The care calendar export copies whatever bytes a tree name or care note holds into the .ics file: escape sequences, NUL, DEL, stray C1 codes and lone carriage returns all pass through. RFC 5545 allows no control character in a text but TAB, and a lone CR becomes a bare CR in a file whose lines must end in CR LF. Calendar apps may reject such a file or misread it. Exported texts should carry only permitted characters, and every line end in a note should come out as a single line break.

Today `calendarText` only drops a CR that comes right before an LF, then converts the rest from Windows-1252 to UTF-8. A lone CR survives, and so does every other control byte. That includes ESC, BEL and NUL in a tree name or note. It also includes 0x81 and 0x9D, which probably map to C1 code points. All of them end up inside SUMMARY or DESCRIPTION.

I'll make the loop treat CR LF and a lone CR alike: each emits one LF, and it skips the following LF if there is one. TAB and LF are kept. Any other byte is dropped when its Windows-1252 code point is a control character. I'm asking `text::IsControlCharacter` about `text::Cp1252ToCodePoint(byte)` rather than testing raw byte ranges. That way 0x80 still becomes the euro sign, while undefined positions like 0x81 and 0x9D drop out as C1 controls. Dropping these characters rather than showing them as escapes is right here: a calendar is data, and terminal-style escapes would just be noise in someone's calendar app.

The test needs to build a note that mixes SOH, DEL, TAB, a lone CR, CR LF, a bare LF, ESC, 0x9D, 0x81, 0x80 and an embedded NUL. It should use a tree name carrying an OSC title sequence. Then it should walk every byte of the output and check three things. Every CR is followed by LF and every LF is preceded by CR. Nothing below 0x20 but TAB appears, and no DEL. No UTF-8 C1 (0xC2 followed by a byte below 0xA0) appears. Parsing the file back should give exactly one event. Its summary should be the cleaned name plus the note's first line, and its description should keep TAB, the three line breaks and the euro sign.